When standard input is a pipe in non-blocking mode and is empty when the program reads it, the read fails with "try again". The program treats that as the end of input and stops, even though data is still to come. Input should be waited for until it actually arrives or the writer closes the pipe. Real read errors should be reported instead of looking like end of input.

Today `read_some` in the platform code loops on `::read`. It returns the byte count on success and retries on EINTR. For any other errno it returns 0. On a non-blocking descriptor an empty pipe gives EAGAIN or EWOULDBLOCK, and that comes back as 0, which the caller can't tell apart from end of input. Genuine errors are also folded into 0 and lost. I'll change the signature so it returns a bool with the count and an error text through out-parameters. On EAGAIN/EWOULDBLOCK it will wait with poll for POLLIN and then try again. Busy-looping would burn CPU, and clearing O_NONBLOCK would change the open file description we share with other processes. The poll wait will itself retry on EINTR. Every caller of `read_some` needs updating to the new signature and has to report the error; that still needs a look. `write_all` needs the same wait for POLLOUT.

The test makes a pipe, sets O_NONBLOCK on the read end, and has a thread write "90\n1\n3\n" after 300 ms and then close its end. The first read must return those exact bytes. The second must succeed with a count of 0, the real end of input once the writer is gone.